The host-facing state on the processor (current preset, film grain flag, UI properties, favourites, MIDI map and its version counter, locks, the pending key command) is public fields that tests and the editor read and write directly. The user-data folder, preset folder and global UI settings hang off the processor as static members, though they have nothing to do with any one instance. I want this state behind a narrow accessor, and the file-location helpers made free functions. The state tests need to keep checking the same behaviour through the new surface: the byte layout, round trips, rejected blocks and defaults.

Today the state tests reach straight into TavrinProcessor's members. They call load and store on atomics such as currentPreset, uiFilmGrain and midiMapVersion. They assign whole containers to midiMap and locks, call set on uiProps, and mix getFavourites with setFavourites. Favourites also have their own favouritesLock, so a few fields are guarded and the rest are not, with nothing enforcing which is which. Any caller can also assign midiMap or locks without bumping midiMapVersion. That makes the invariant the restore test checks, a version bump of exactly one, easy to break from outside. The shell state needs an owner that holds these rules.

The plan is to reach that state through p.shell(), which returns an object with named getters and setters. The getters are currentPreset, filmGrain, uiProperties, favourites, midiMap, midiMapVersion and locks. The setters are setCurrentPreset, setFilmGrain, setUiProperty and setLocks. userDataDir, userPresetDir and globalUi become free functions in the tvr namespace, declared in processor/UserFiles.h, since they never touch an instance. Keeping them as statics on the processor would have been simpler, but every test that only wants a file path would then still need the whole processor header. readFavouritesFile there returns the parsed list instead of writing into a member. Favourites writes still go through p.setFavourites, because that call also writes the file and reports success. I leave it on the processor and only move the reads to shell().favourites().

The shell probably has no single "replace the whole map" setter, since a MIDI binding is really set one parameter at a time. The tests that used to assign midiMap wholesale therefore go through a helper, tvr::test::bindAll, which applies each pair. I still need to check that bindAll starts from an empty map, or clears it first. Otherwise a test that seeds { "drive", 1 } and then restores could behave differently from the old plain assignment. I also need to check that binding through the shell does not move midiMapVersion in a way that breaks RestoreSetsValuesWithoutGesturesAndBumpsTheMapVersion. That test reads the version after construction and just before the restore, so bindings made earlier do not matter to it. RejectedBlocksChangeNothing reads the version after makeDistinct, so the same holds there.

Equality checks need care. The round-trip test compares b.shell().midiMap() with a.shell().midiMap(), and locks the same way. The getters must return values or const references that compare with ==, as the old members did. uiProperties() has to keep NamedValueSet-style indexing and size() and isEmpty(), because the UI tests index by name and count entries. If favourites() returns a copy taken under the lock, that is fine for the tests.

The behaviour being tested does not change, and the assertions should say so unchanged. The missing-attribute defaults stay: preset 2, film grain on, empty UI properties, empty map, empty locks, and favourites left as they were. Locks keep dropping blank pieces without trimming, and map pieces without a colon are still ignored. A restore still never writes favourites.txt, and a fresh-instance round trip still writes preset="2" uiFilmGrain="1". ShellSnapshot in the state support file probably reads the old fields, so it needs moving onto shell() as well. The same goes for the editor and native-function tests, which also use keyCommand; that becomes postKeyCommand and pendingKeyCommand.

For the tests, the property I most want kept is that every rejected block leaves the snapshot, the gesture log and the map version untouched. Next is that a full round trip restores each shell value exactly. This file also needs to include processor/UserFiles.h for tvr::userDataDir in the favourites test.